Long message texts are cut at 259 bytes, so a path with accented letters, CJK characters or emoji keeps far fewer visible characters than a plain ASCII one. The limit should mean 259 characters, with any byte that is not valid UTF-8 counting as one. A character must never be split.

Today FormatMessageText resizes the text to kMaxMessageLength bytes. Before that, it steps back while the byte at the cut is a UTF-8 continuation byte. That keeps sequences whole, but the limit is still in bytes. A run of "é" ends up at 258 bytes, which is only 129 characters, and three- or four-byte characters lose even more. The step-back loop also treats any stray continuation byte as part of a sequence. So text made of bare continuation bytes at the cut position could be cut back all the way to nothing.

Instead of adjusting this loop, I count characters with the shared Utf8Prefix helper from common/Utf.h. It returns the leading part of at most kMaxMessageLength characters, and I resize the text to that length. A malformed byte counts as a single character rather than being merged into a neighbour. The constant's comment and the FormatMessageText doc in the header need to say characters instead of bytes. The test should check ASCII, two-, three- and four-byte characters and a lone 0xFF byte. Each run of 300 should come back as exactly 259 units, and a run of exactly 259 should come back unchanged.